When an older catalogue is upgraded, the upgraded copy is installed under the catalogue's name with no check on what is there now. Another program may have put a different file under that name during the conversion, or written to the old file. Either way the upgrade overwrites a file it never read, and that data is lost.

The upgrade should replace only the file it converted, and only in the state it converted it. If that file was replaced or changed after the upgrade read it, the upgrade should be refused, with a message that names the catalogue and says it was an upgrade.

Today `upgradeInto` clears leftovers, makes a `WorkFile`, runs `convert(oldPath, work.path(), losses)` and then calls `installWorkFile(work, current, keptCurrent)`. Nothing records what `current` looked like before conversion, so the install cannot tell whether the file under that name is still the one converted. The fix is to take a `zz::store::CatalogProbe` of the file and pass it to `installWorkFile`. I expect that function to compare the probe against the file in place and refuse with `Refused::ReplacedAfterRead` when they differ. That side still needs a look to confirm the new parameter does this.

When to probe depends on whether `current == oldPath`. If they are the same, the right snapshot is the older file exactly as conversion began to read it. So I let `convert` take an optional out-pointer and fill it from `old.probe()` right after `classv115Data` opens and is checked. A probe taken earlier in `upgradeInto` would leave a gap in which a swap goes unnoticed. If they differ, as in a recovery from the kept file, the file being replaced is not the one converted. In that case I probe `current` with `probeCatalogue(current, true)` before converting, and pass `nullptr` to `convert` so it does not overwrite that probe.

The refusal from `installWorkFile` probably carries generic context. I catch the `zz::ZError`, re-throw anything whose reason is not `ReplacedAfterRead`, and re-raise that one through `throwRefused`. The new error keeps the original number, the paths `{ current, "upgrade" }` and the source `basBackup.UpgradeDataFiles`, so the user's box names the catalogue and the operation. It then reaches the existing outer `catch (...)` and the user-text path. `clearLeftovers` also gains `current` as an argument, probably so it can tell the catalogue itself from its own leftovers.

Tests should cover three cases. First, swap or append to the older file in place while `convert` runs, and check that the upgrade is refused, the bytes under the name are untouched, and the message names `current`. Second, in the recovery case, change `current` after it is probed but before install, and check for the same refusal. Third, check that an undisturbed upgrade still installs.